The host's material base is about to require every material to answer its viewport colours, shininess values, colour setters and shading itself, instead of silently falling back to black. The two line-tool materials are never shaded, but each would then have to repeat the same block of empty answers. They should keep behaving as now: no requirements and black colours, without duplicated boilerplate.

Today Lnt4MtlLine derives directly from Mtl and overrides Requirements to return 0, plus GetAmbient, GetDiffuse, GetSpecular and GetSelfIllumColor to return default colours. Lnt4MtlEx carries the same five overrides. Everything else (GetShininess, GetShinStr, GetXParency, the Set* calls, Shade) currently comes from Mtl's defaults. Mtl is about to make those pure virtual, and GetAmbient, GetDiffuse and GetSpecular lose their out-of-line black bodies. At that point neither class could be instantiated unless each spelled out eight more empty overrides.

Since both materials only carry settings that the line effect reads, I'll give them a shared intermediate base in frame/unshaded_mtl_base.h, named UnshadedMtl. It answers the now-required members with empty values and probably takes over Requirements returning 0. Lnt4MtlLine then derives from UnshadedMtl and drops its local overrides. I am not adding a second copy of empty overrides to each class, as the double-sided material does, because two identical blocks would drift apart. The other overrides (Update, Validity, CreateParamDlg, GetContainer) stay as they are. Lnt4MtlEx needs the same base swap. Its GetSubTexmapSlotName also has to return MSTR to match the host's change of slot-name types. A test should confirm that both classes still construct, that Requirements reports 0, and that the colour getters return black, as they do now.